Choosing the tile colours for the blend does not yet behave as it should on either button. Cancel must leave everything exactly as it was: the selected colours and also any shares the user had already set for them, such as 70 and 30. OK that alters the blend set-up must leave the design marked as changed, because the blend is saved in the document file and the user should be asked to save it. OK that alters nothing must not mark the design as changed.

Today the tile colour test opens the dialog, clears the selection through `OnSelectNone` and cancels. It then checks only that `SelectTileColours` returns false, that colours 1 and 3 stay selected, and that `blend.start[1]` is 50. That 50 is probably just the even split, so the test cannot tell whether Cancel keeps shares the user chose. It also never checks `needsSaving`. So Cancel may well be touching the shares, and OK may set the dirty flag always or never. With the whole project open, I need to check where the shares get recomputed and where `needsSaving` is set around the dialog.

What I want is simple. On Cancel nothing changes. On OK, the blend set-up is captured before the dialog and compared afterwards, and `needsSaving` is set only if something really differs. Two shortcuts are wrong. Setting the flag on every OK would mark untouched designs as changed and bring up a needless save question. Leaving the flag to the callers would lose real changes. Choosing the same colours again can still change the set-up. If OK redistributes 70/30 to 50/50, that counts as a change and must mark the design. A second OK on an already-even blend must not.

The test should run one sequence on a single document so each step starts from the state the previous one left. I load a five-colour palette, select colours 1 and 3, and give them 70 and 30. The steps are Cancel after selecting none, then OK as it was, then OK again. Before each step I reset `needsSaving` to 0. After each step I check that the return value matches the answer, that both colours stay selected, the two shares, and the dirty flag. `SCOPED_TRACE` names the step that fails.